When a worker search cannot start, for example because memory runs out, the game currently goes on as if it had started. While pondering, the failed worker is kept as pondering. On the computer's turn, no reply is ever produced. A failed start should be handled the way we already handle the case where no worker is free, so the game never stalls.

In StartPondering I apply each root move, generate the opponent's root list, call worker->Start(), undo the move, and record the worker in ponderWorkers. The return value of Start is ignored. A worker that did not start therefore counts as pondering. In ComputerTurn, when no worker is free, I fall back to unsearched_ and StartUnsearched, which lets the replies' own gains pick the move. When a worker is free, though, I call Start and return whatever happens. If that start fails, no search runs, and probably the timer's tick never has a move to take.

Start apparently already reports failure as a bool (it copies the position), so I will use that result rather than add a separate memory check. In the pondering loop I still undo the move first and break only after that, so the board is restored. ponderCount stays at the moves that really started, just as when FreeWorker runs out. In ComputerTurn I merge the two failure cases into one fallback path. A test should force Start to fail and check two things: the computer still produces a reply through unsearched_, and pondering stops at the failed move.